The reader for one-line block bodies has its own copy of the "rest of the statement" scan: stop at a line break or ";", take literals and parentheses whole, and join a line that ends in "&". The executor has the same scan, so the two copies can drift, and a block body could end somewhere different from a normal statement. I want one shared definition of where a statement ends. One-line block bodies must still be plain views into the source, and a joined line must still be counted once, by the body's run.

In ReadBlock, when the body sits on the same line, the reader calls a local StatementRestEnd to find where the body stops. It walks the text and breaks at "\r", "\n" or ";". It takes string literals and parenthesized groups whole through ReadStringLiteral and ReadParenthesized. When the segment before a line break, with spaces and tabs trimmed, ends in "&", it steps over the break, any blanks and a digit-and-colon line marker, and keeps going. ReadStatementRest in the executor runs the same loop, but it copies each joined segment into a string and consumes the marker with ReadLineMarker. The two callers differ only in what happens at a join.

So I'll move the loop into the executor as a scanner that returns the end position. At each join it calls back with the start of the line just ended and a reference to the position. ReadStatementRest will pass a callback that appends the segment and calls ReadLineMarker. ReadBlock will pass one that only skips the break, blanks, digits and ":", so the marker stays in the body and nothing counts the line twice. Calling ReadStatementRest directly from ReadBlock would not work: it builds a copy where the body needs a view into the text, and it counts the line too early. A boolean flag would push block-specific logic into the executor, so a callback is the better fit. The header needs <functional> for std::function.

The shared loop trims the segment with TrimBlanks instead of checking only for spaces and tabs. I still need to confirm that TrimBlanks treats blanks the same way. Tests should cover several cases. A one-line block whose body continues with "&" onto a numbered line should give the full body, and a later error should report the right line. A ";" should end the body even after "&". A ";" or line break inside parentheses or a literal should not end it.